Importing marker aliases from another configuration is not possible today. The alias manager can only add, update or remove one alias at a time, and every call saves the file again. That is slow and can leave a partial import behind if a save fails. An import needs to take many aliases at once with a single save. Existing names, matched without regard to case, should keep their spelling and get the new target. Invalid names should be skipped. If the save fails, nothing should change.

Today, Load reads the aliases file and parses the JSON inline. It fails if the text is not an array or if any element is not an object, and a missing or non-string member becomes empty text. An import of an exported alias list needs that same parsing on text that does not come from our file, so I am pulling it out into a static ParseFile, and Load will call it. Add and Update save once per call and each does its own lookup, so looping over them would save N times and scan the list N times. It would also have no way to undo the items that already went in.

PutBatch will hold the lock and build a map from lowercased name to index. It will copy FItems, apply each item that has a valid name and call SaveLocked once. If that save throws, it restores the copy and rethrows. Duplicates inside the batch should resolve to the last target. A batch with nothing valid should return 0 without saving. The test should pin down case-folded updates, appends, skipped bad names, the exact file text and the rollback when the folder is missing.